The status widget at the bottom of the main window is a label underneath, but its class is named as if it were a "line". That is the same phrase the app uses as the widget's user-facing accessible description, "Status line", and the tests use it to describe behaviour. Code readers cannot tell the kind of widget from the user-facing concept. I want the class and its header renamed so the type says what it is. Nothing a user sees or hears should change: not the text, not the accessible role and description, and not the announcements.

Today `StatusLine` derives from `QLabel`. It owns an `Announcer` child that it creates in its constructor. `Announce` only speaks when `QAccessible::isActive()`. It also overrides `heightForWidth` and `paintEvent` so that plain, word-wrapped sentences lay out whole. The main window holds it as `lblStatus_`, and the accessibility factory picks a `RoleAccessible` with the `StatusBar` role for it. That interface's name is the label's text. The behaviour is fine. What bothers me is the name. The same phrase is the description read to assistive technology, and it also heads tests such as `StatusLineIsAStatusBarNamedByItsSentence`. So the type and the concept blur together.

I plan to rename the class to `StatusLabel` and its header to `ui/StatusLabel.h`, keeping the body as it is. Every member definition moves under the new name: the constructor, `Announce`, `LastAnnouncement`, `Rows`, `heightForWidth` and `paintEvent`. I considered leaving a `using StatusLine = StatusLabel` alias, or a forwarding header under the old path, so callers could move slowly. I'd rather not. It keeps two names alive for one thing, which is exactly the confusion I'm removing. The callers are few, so a clean cut is cheap.

The factory is the place that can quietly break. It matches on a class-name string against `Named<...>()`, so it has to compare against `Named<StatusLabel>()`. If that comparison were left behind, the build would fail, because the old type no longer exists. The dangerous case is any other spot that might compare a hard-coded class-name string. That would still compile and simply fall back to a generic role. I need to look for such strings. The test that asserts each own widget's role will catch a miss for the status widget, because it expects `QAccessible::StatusBar`.

Beyond the factory, the forward declaration and the `lblStatus_` member in the main window header change type. Whatever creates that member in the window's source has to follow, and the source list in the build files probably names the old header and source too. Several test files include the header and fetch the widget with `Child<StatusLine>(w, "lblStatus")`: the accessibility, main window, breakdown window, correct-entry and related tests. All of them switch to the new type. Some of those files are also having their includes for the margin and correct dialogs moved under `ui/dialogs/`, so I'll update those include lines while I'm there.

Some things deliberately stay. The object name `lblStatus` keeps every lookup by name working. The accessible description "Status line" is user-facing text and stays as asserted. The test names keep speaking of the status line, because they describe what the user meets, not the class. In the accessibility tests, the announcer is still found as a child named `announcer` of the status widget. `LastAnnouncement()` still returns an empty string when no assistive technology is active.

No test needs new assertions, since behaviour doesn't change. The existing ones already pin what matters. The status interface has the `StatusBar` role and names itself by its current sentence. Across the keystrokes, the sentence changes at least four times, and at least as many `NameChanged` events are raised as there are changes. Announcements happen only with accessibility on. In the dark palette the widget's `WindowText` is (230, 230, 230), and its geometry matches the design rectangle. I'll check that they all compile against the new name and still pass, which confirms the rename is purely nominal.